Several source files in the sample and test helpers have lines that run well past the project's column limit. Long calls to MakeVertex, MakeRotationKey and push_back, multi-variable declarations and one-line for loops sit on a single line. These lines are hard to read, awkward to review side by side, and fail a formatting check that expects the configured clang-format style. I want these files brought into line with the project's formatting rules without changing any behaviour. The sample models, animations and test fixtures they produce must stay byte-for-byte the same.

In this file, SampleModel and SampleAnimation build a grid-shaped skinned mesh and a keyed animation. Several statements are each packed onto one long line: the vertex push with MakeVertex, the ternary that picks a bone index, the declaration of right, down and diagonal as uint16_t, the loop that fills variantNames, and the pushes of translation and rotation keys. They compute the right thing. They are simply wider than the formatter allows. Sibling files have the same problem: the tube sample generator, the test fixture helpers such as Triangle, Skeleton and WriteTexture, and the animation-resolve tests. So this is a tree-wide formatting pass, not a local fix.

I'll let the formatter's own wrapping decide the layout rather than hand-breaking lines. Then later runs of the tool stay stable, and the check won't flag these lines again. A hand-chosen style, such as splitting the declaration of right, down and diagonal into three statements, would read fine, but it changes more than layout and could drift from what the tool produces. Keeping the comma-joined declaration and only breaking after the comma keeps the change purely whitespace. The same goes for the single-statement for loop over variants. It gets its body on the next line with no braces added.

The edge to watch is comments. The formatter reflows long comment lines, and in the tube generator's usage header that splits a file list mid-sentence ("DIR/lower.tex," then "DIR/lower.tga," on its own line). That is a little ugly, but it is harmless. I'll accept it rather than fight the tool, or tidy it by hand if it reads too badly. In the resolve tests, case labels that shared a line with their statement and break get expanded onto separate lines. That is also layout only.

No logic changes anywhere, so the test to lean on is the existing suite. Everything should still compile and pass unchanged. In particular, the sample model and animation should come out with the same vertices, skin weights, triangles, variant names and keys as before. Running the formatting check afterward should report these files as clean.